Password edit boxes always mask their contents with an asterisk. That happens even when the dialog's edit control asks for a different password character through its own setting. Dialogs that choose another mask character therefore look wrong. The box should show the control's chosen character, one per visible character, including for multi-byte text. Ordinary boxes must keep working unchanged, with no extra argument at their call sites.

Right now `VisibleText` takes a `bool password`. When that flag is set, it replaces every code point of the visible slice with `U'*'`. The slice is taken after decoding UTF-8, so "päss" becomes four stars. The mask glyph is hard-wired. `DialogLayer::DrawEdit` can only pass `edit->IsPassword()`, so the edit control's `GetPasswordChar()` is ignored. I want to replace the flag with a `char32_t mask`, where 0 means no masking, and default it to 0. Then the file dialog's name box and the plain test calls can drop the `false` argument. A separate character parameter next to the bool would be redundant, because zero already expresses "not a password".

In `DrawEdit`, the mask is the control's password char when `IsPassword()` is true, and 0 otherwise. `GetPasswordChar()` probably returns a plain `char`, so I widen it through `unsigned char`. Otherwise a byte above 0x7F would sign-extend into a bogus code point. One edge case: a control that reports itself as a password box but has a zero password char would show in clear text. That is worth checking against what the control actually stores. The tests should pin down that one mask character appears per decoded character, not per byte, and that the default call shows the text unchanged while scrolling.